The upper-bound search `first_after` over edge sampling times is slow. Its comparison against `bound` is unpredictable, so the branch mispredicts often in hot loops. It should run without that cost and still return exactly the same index as before for every input, unsorted runs included.

Today `first_after` is a textbook upper bound over [from, to). Each step probes `time_at(edges, from + half)`. If `bound` is less than that time, it keeps the lower half (`length = half`). Otherwise it moves `from` past the probe and shrinks `length` by `half + 1`. The if/else on that comparison is a data-dependent branch that is close to random, so the CPU mispredicts about half the iterations. I want both updates to be computed from one boolean with conditional selects, which compilers usually lower to cmov. I am deliberately not switching to the common branchless form that halves `length` and conditionally advances `from` by `half`. That form probes different positions, so on data that is not sorted it can return a different index than today.

Keeping the exact probe sequence preserves the result bit for bit, and a comment should record that intent. Edge cases stay the same. An empty range (`from == to`) returns `from`, and `length` only shrinks. A test should compare the new results against a reference textbook upper bound on sorted inputs, ties and empty ranges, and also on unsorted inputs, to confirm the answers are identical.